The test for the tracks command that compares table output on a terminal with summary output into a pipe is too loose. With `--table`, it only checks that the output starts with "Spur", contains "Fader [%]" and "127(raw 200)", and has three lines. The pseudo-terminal run is checked for fragments in the same way. Column widths, alignment and cell contents could all be wrong and the test would still pass. The test should pin the whole table exactly. It should also show that a real terminal prints the same table as an explicit `--table`, using track values that actually differ from one another.

The test writes a project, picks the Pan and Fader groups for three tracks, and runs the tracks command with different option sets. Each result is compared by prefix against an expected string. For `--table` the expected prefix is just "Spur". The test then runs the command once more to do loose substring checks and count newlines. Under script(1) it only asserts that "Spur " and "127(raw 200)" appear and that the summary form "Fader[%]=" does not. None of this checks the layout.

The expected values are also weak. Tracks 2 and 3 show "C" for pan and track 2 shows 100 for fader, so the summary is mostly default values. The new expected strings use R28 and L100 for pan on tracks 2 and 3 and 90 for fader on track 2. This gives cells of different widths: "R100(raw 150)", "R28", "L100", and "90" next to "127(raw 200)". Right-aligned columns and padding are then visible in a full comparison. The data that produces R28, L100 and 90 is not written in this part of the test, which sets only byte 160 here. I still need to check where the fixture sets the other tracks and make sure it yields these values.

I will define the full three-line table once, with the "Spur" header row and the Pan and "Fader [%]" rows. The `--table` case will expect that table, so the existing prefix comparison covers the whole table. The separate re-run with substring checks and the newline count then becomes redundant and goes away. The default, `--summary` and `--compact` cases get the new values. Default and summary pad the fader value (", 90"), while compact does not ("90"). This keeps the difference between those modes pinned as well.

For the terminal case, I will compare the whole output of script(1) against the same table string. A pseudo-terminal turns line ends into "\r\n", so I strip carriage returns before comparing. I keep COLUMNS=100 so the width is fixed. This asserts that, without being asked, a terminal gets exactly the output of `--table`, and not just something that looks like a table. The skip when /usr/bin/script is missing and the non-Windows guard stay as they are. The `--table` combined with `--summary` or `--compact` cases keep their exit code 2.

One risk is that exact equality on terminal output depends on script(1) adding nothing beyond the program's output. With -q and /dev/null as the typescript this should hold, but if the test turns out flaky, that is where to look. The test should pin three things: exact cell alignment, identical output from forced and automatic table mode, and the "(raw N)" annotations on values that are out of range.